A thread cancelled while inside `MaxWaitMutex::lock()` or `tryLock()` can keep its place among the counted waiters for good, or end holding the mutex. Over time that fills the waiter bound with ghosts and refuses honest callers with EAGAIN. Cancellation must never leak a place or a hold. A refused caller must leave the mutex and the count as they were. The header has to state these guarantees, along with what `Mutex::wait` promises when it fails.

Today `admit()` takes `m_waitLock` through a `MutexLock`, and `leave()` does the same. That guard's release restores the caller's cancellation state and acts on a pending request. So a thread can be cancelled right after `m_waiting` is raised, before it ever waits or gives the place back. The same can happen between acquiring the real mutex and returning. I would rather not make `MutexLock` stop acting on pending requests, because that is its documented behaviour for every other user.

Instead I plan three things. `admit` and `leave` take the wait lock directly. A small scope guard disables cancellation from admission to leave and restores the saved state without acting on it. The EAGAIN refusal is thrown only after the wait lock is free, so the count is untouched. A request arriving meanwhile then acts at the caller's next cancellation point, which for a `MutexLock` is its release.

The header comment must spell this out. I also want to check `Mutex::wait` and document that an invalid deadline throws SystemException EINVAL with the hold still in place.

Tests should cover several things:
- a cancel request sent to a blocked waiter does not leave `m_waiting` raised
- a refused caller sees the count unchanged
- the caller's cancel state comes back after the call
- `wait` with a bad deadline still owns the mutex